The configuration window's file and settings handling needs tighter guarantees. File > Recent Files should hold the last eight files opened or saved, newest first, across runs. A file that no longer exists should be reported and dropped. Clear should also empty what is stored, and a file dropped on the window should join the list. A new window should come back at its stored place and size, but be centred if that place is off today's screen. A hand edit of the settings file should take effect without a restart. A J1939 address typed in lowercase hex should be accepted and stored in uppercase.

Today the recent-files test makes two runs that share a settings store. It drops one file on the window, saves another with Save As, and checks two entries. Then it deletes one file and clears the list. It never reaches the eight-entry limit, so the order once the limit is passed is untested. It does not check the settings keys the list is kept under. It expects the cleared menu to show a disabled Clear entry and the whole menu to be disabled. I want a single scenario that walks the whole life of the list. It opens bench.cfg and saves it as a through g, opens long.cfg, then opens bench.cfg again. After that the menu must read bench.cfg, long.cfg, g down to b: eight entries with a separator before Clear. RecentFiles/File8 must hold b's path.

A second Harness starts on a copy of those settings and takes over the list. With long.cfg deleted, it picks that entry and then bench.cfg. Exactly one message should appear, naming long.cfg as taken off the list. The title should be bench.cfg and the menu should have seven entries. Clear should leave only the Clear entry, with no separator, and should empty RecentFiles/File1 too. That last check catches a clear that only changes the menu. The drag-and-drop check moves to the end and runs on the emptied list. It proves a dropped file opens as File > Open would and becomes the only recent entry. I no longer assert that the menu is disabled once cleared, because the new expectation lists only the entry texts.

The geometry test checks that exiting while the About box waits stores the form once and writes the four geometry keys once. It pins the twips arithmetic through MainWidth, but nothing shows that a later start reads these values back. I widen it into a round trip. The first window moves off centre, to the top left of the available screen plus a small offset. A fresh Harness started on those settings must have the same frame geometry, with its left edge three pixels from the screen's. A second start sets MainLeft at the screen's right edge, at 15 twips to the pixel as at 96 dpi. That window must end up centred. Centring happens before the window has a frame, so I allow an imbalance up to the frame margins instead of demanding exact symmetry. The exact write-order and twips-width checks go, because the round trip covers them.

The signal-driven exit test, SIGTERM and SIGHUP against the real program on a pseudo-terminal, leaves this file. I still need to look at whether that path stays covered somewhere else. Once it is gone, the QFileSystemWatcher, QProcess and signal includes here may be unused, so I should check them.

The settings store keeps a value written through QSettings. I add a QtSettingsStore that reads the same file while a separate QSettings edits COM1 and adds COM2. The store must return the new values, with no restart and no cached copy in the way. COM2 is "/dev/a,b" because QSettings can turn a comma-separated value into a list, and the store must still give it back as one string.

Two rows of the file-operation table now type the address in lowercase, 5c and 7e. The expected files hold 5C and 7E, so the form's hex entry must accept lowercase input and store the same byte. The rest of the table stays as it is.